Every answer in practice mode writes several flag updates to the question bank. Each write commits on its own, with a rollback journal created, synced and deleted every time, so answering feels sluggish, and one answer's updates can be left half applied. Answers should save quickly and all together.

WriteBank builds the bank: it creates the tables and the vb_km1/vb_km4 chapter views inside a transaction and commits it. After that, the database stays in SQLite's default rollback-journal mode. Every later statement, such as SetDidFlag, SetWrongFlag and AddWrongTimes in AnswerTest, pays for a journal file that is created, synced and deleted. I set journal_mode to WAL once, right after the commit. The mode is stored in the file, so later connections probably keep it and each write commits with a single sync. Running the pragma outside the build transaction matters, because SQLite does not switch journal modes inside an open transaction. I also group the flag updates of one answer in AnswerTest under a Database::Transaction so they commit together.

WAL has a side effect. Writes can sit in the -wal sidecar file instead of the main file. A test that copies the data file, writes to the copy, then renames it over the original could lose the insert. That test now needs a wal_checkpoint(TRUNCATE) before the rename. Other code that copies or replaces database files probably needs the same look. A test should pin down that the new row survives the swap, for example by checking that the count in tb_user comes out as 3.